Contest definition files cannot say whether a contest's JARL summary sheet carries the station coefficient (FDCOEFF), as Field Day's does. Now that the JARL electronic log can be exported, a definition needs a way to switch that on per contest, read in the usual case-insensitive style.

Today ContestRules::applyEntry recognises keys such as "modes" through definitionKeyIs and quietly ignores any key it does not know. A line like "fdcoeff 1" would therefore be dropped, and the JARL writer would have no way to learn that this contest's summary sheet should name the coefficient. I am adding an "fdcoeff" branch that sets a boolean member, which the header exposes as summaryHasStationCoefficient(). Its default is false, so definitions that lack the key behave as before.

For the value, I want a small isYes helper in the anonymous namespace rather than reusing nonNegativeInteger. The reason is that "yes" and "on" read naturally in a definition file. "1" matches exactly, while "yes" and "on" match in any case through definitionKeyIs. Anything else, including "0", "no", "2" or an empty value, turns the rule off. A later entry overrides an earlier one. Tests should check that "1", "YES" and "On" enable it, that "0" and junk disable it, and that it stays false when the key is absent.